Machine options loading treats a text option stored as the wrong kind as if it were empty instead of as a failure, and Game_Path's fate on failure is undocumented. Set_Game_Path should leave Game_Path untouched whenever the store cannot actually be written.

Today Load_Machine_Options only falls back to defaults when the key or "Last Saved Game Slot" is missing or an integer value cannot be read. The text options go through Read_Text, which ignores what Read_String returns, so a value of the wrong kind quietly reads as empty. I want a wrongly typed text to count as a failure, just like a wrongly typed integer. Values should be read in stored order and stop at the first failure, and then the defaults replace everything except Game_Path. Game_Path keeps its earlier value, or the stored path if that was read before the failure. The header comment has to say exactly this.

Set_Game_Path's promise also changes, from "the key cannot be opened" to "the store cannot be written". This matters because a file store with no home folder now refuses to save, so Game_Path should probably be set only after the write succeeds. Tests should cover three cases: a text option stored as an integer gives defaults while the stored path is kept; a missing text still reads as empty; and an unwritable store leaves Game_Path unchanged.